The crash helper and its Windows counterpart each decide for themselves what happens after a fatal error: which rule applies to the error's class, whether a report is made and saved, what the crashed process is told, the note in the box, and when the report file is trimmed. The two copies can drift, so the same crash may be treated differently on the two systems, and every rule change has to be made twice. I want one shared decision for the fatal path, used by both helpers, with the behaviour users see today left as it is.

Right now main() in the helper works out the whole fatal outcome inline. It picks the rule with RuleFor, using ErrorClass when the record has an exception and ClassOfSignal otherwise. It sets NoSuspend from the rule and builds the "why" text with WhyNoContinue. It makes the report through ReportOfRecord unless the rule says NoBugRep. It saves with SaveReport and TTrim::Later when AutoSave is on and the rule allows a report, and it answers the crashed process with "d" or "n". Then it builds the note ("The program cannot continue: " plus the reason, plus SaveNote), picks a plain message when ShowCfg is 3, fills a TCrashBoxMessage field by field, and trims afterwards with TrimReportFile on the saved path and the limit. The Windows helper repeats most of this before its own ShowBox, which is handed the note, the report and the save result already made. That duplication is the real problem: the rules by class, the answer byte and the note text all live in two places.

My plan is to move that decision into a shared piece, fatal_report_p.h, built around a TFatalReport. MakeFatalReport takes the settings, the record and the report file. It gets a callback that makes the report text from a record, because making the report is the one step that differs by system. Here it needs the memory fd, the pid, the exe, the start time and the held threads, none of which belong in shared code. The callback receives the record as MakeFatalReport sees it, probably so that the NoSuspend change from the rule is in force when the report is made. TFatalReport then gives the answer byte through Answer(), keeps the save result in Saved, and keeps what the later trim needs, so TrimAfterBox(fatal) can replace the separate path and limit. FatalBoxMessage builds the box message from the same parts. That way the stderr fallbacks read message.Report and message.Message, and no longer use local strings.

I considered pulling out only the note text or only the rule lookup. That would still leave the "d"/"n" mapping and the autosave condition duplicated, and those are exactly the parts that must agree with what the crashed process does when it is told "n". Passing the report maker in as a callback keeps the memory access and the Windows wait-box threading out of the shared code.

The order matters and must not change. The report is made while mem is still open, and mem is closed after that. The save, with the trim deferred, happens before the wait for the screenshot and before the answer is written. The answer goes out before the box, and the trim runs only after AwaitEnd, under its own alarm. So MakeFatalReport must save without trimming, and TrimAfterBox must be called only when fatal.Saved.Ok, as the old code did. With NoBugRep the report stays empty and nothing is saved, so the answer is "d". When AutoSave is on and the save fails, the answer is "n", and the box should still be told the report exists only there.

Other code has to follow. The header renames (crash_box_message_p.h to box_message_p.h, plus helper_protocol_p.h and launch_p.h), and reporter.h and signals_p.h drop out of the includes. The Windows helper has to call the same functions. The box program now gets a restart callback, and whether it still shows the plain message on its own needs a look, so that the ShowCfg 3 case is not lost.

Tests for the shared piece should check several things: the answer byte for each combination of AutoSave, NoBugRep and save success; an empty report and no save under NoBugRep; the note text with and without a save note; the plain message only for ShowCfg 3; the ReportOnlyHere and SavedTo fields; and that nothing is trimmed until TrimAfterBox runs.